The parallel round runner hangs on some of our targets. The calling thread sits waiting for the step's segments to finish, or the workers never notice that a new step or the stop request has been published, even though the work is done. This happens only with certain thread libraries, whose atomic wait and notify do not reliably wake sleepers. The wanted result is that publishing a step, finishing segments and stopping the workers always wake whoever is waiting, on every thread library we ship with, while keeping the work split and the results unchanged.

Today TRounds coordinates through three atomics. FTicket packs the step and the next segment and is claimed with atomic operations. FStep is the published step, and the workers block on it with FStep.wait(seen). FDone counts finished segments, and RunStep loops on FDone.wait(done) until the count reaches FSegmentCount. Publish resets FDone, stores the ticket, sets FStep and calls notify_all. Share bumps FDone and calls notify_one. StopWorkers sets FStep to Stop and notifies.

The whole scheme relies on std::atomic::wait and notify delivering wakeups. On some of our thread libraries they do not do that reliably. When a wakeup is lost, a worker keeps sleeping on an old step, or the caller keeps sleeping on a stale FDone, and the run hangs. I can't patch the libraries, so the waiting has to go through a primitive that works everywhere. A std::mutex paired with a std::condition_variable is the portable choice. I add FLock and FChanged, and FStep and FDone become plain fields guarded by the lock. I keep FTicket atomic: the segment claim loop in Share is the hot path, and it never sleeps on the ticket, so it gains nothing from the lock.

Each writer now changes state under FLock and notifies after releasing it. Each waiter uses the predicate form of wait, so spurious wakeups and notifications sent before it started waiting are both harmless. Work waits for FStep != seen. RunStep waits for FDone == FSegmentCount. Publish resets FDone and stores the ticket inside the same critical section that sets FStep. A worker that sees the new step therefore also sees the fresh ticket and a zero count. In Share, the finishing thread now calls notify_all instead of notify_one. The workers and the caller share one condition variable, so a single notification could wake a worker whose predicate is still false while the caller keeps sleeping.

On edge cases: RunStep holds the lock until it returns, but the unique_lock is scoped to the function, so it is released before the next Publish takes the lock. Stop must never equal a real step value, or a worker would exit early. The existing constant presumably already guarantees that, but it is worth a check. StopWorkers still returns early when there are no workers, and it joins every thread after notifying.

A test should run many short steps back to back with several workers and check that it finishes and gives the same output as a single-threaded run. It should also stop the pool right after starting it, and stop it between steps, to confirm no worker misses Stop. Ideally the test runs on a target whose atomic wait was unreliable.